The shared HTTP test support header still carries a helper that opens a batch of half-finished requests and leaves them open. No test needs it any more. It should go, along with anything that exists only for it, so the support code stays small and honest.

Today `half_requests` opens `count` connections, one every 25 ms. Each goes through `send_request` with the partial head "GET /half HTTP/1.0\r\nX-Slow: " and a 100 ms argument, and any that fails is dropped. The open descriptors come back in a `std::vector<int>`, which the caller has to close. It was built to load a server that accepts one connection a frame. As far as I can tell, the tests that used it are gone or have been rewritten. The HTTP client test I am simplifying alongside it does not call it. So it is probably dead code, and `<vector>` is included only for it.

I would rather delete it than keep it around "in case", because an unused helper with timing assumptions quietly rots. Before removing it, I need to grep the test tree for any remaining caller of `half_requests`. I also need to confirm that nothing else in this header uses `std::vector`, so dropping the include is safe. `send_request` and `free_port` stay, since other tests still rely on them. No new test is needed; the suite just has to compile and pass unchanged.